Two encoder tuning options, the high-quality frame interval and the reference limit, are not honoured today. Every non-discardable picture is coded at the same budget. Outside temporal-layer patterns, each P picture also searches all references the decoder keeps. Periodic high-quality pictures should get the larger budget. With the reference limit set, only those pictures should predict from more than the newest reference. The motion search should give references that hold high-quality pictures the extra search effort.

Right now, encode_picture fills h264_encoder_inter_picture with only the reference planes, the count and the strides. Nothing tells the macroblock search which references are worth trying, so h264_encode_p_macroblock runs a full search on every reference. In the frame loop, refs is taken from num_ref_frames (1 under temporal layers), and rate control's start-frame call always gets false for the high-quality argument. I plan to keep a small cycle counter in the encoder plus a bit per reconstruction that marks a high-quality picture. The frame loop then picks hq, trims the wanted reference count to 1 under limit_ref when the picture is not hq, and builds a per-reference bool array. That array has to travel through h264_encode_picture_rc into encode_picture and from there into pic.ref_hq. So in this file I only add a defaulted const bool* parameter and copy it per reference. Null means "none", which keeps h264_encode_p_picture and any other caller unchanged.

I'm choosing a flag on the reference over having the search look up the encoder's hq_slots. The macroblock code sees only the inter picture, not the slot mapping. For a picture it codes, the frame loop sets that slot's bit, and it clears the bit when the picture is not high quality, so a reused slot does not keep the old flag. I set ref_hq inside the plane loop, so it is written three times with the same value, which is redundant but harmless. A test should pin down that a null ref_hq leaves all flags false. It should also check that with ref_hq given, a third reference is skipped when it is not hq and the newest reference is still best.